The tests that stop a server while a delegate report is held each pass a lambda that counts calls, then repeat their own 500 ms check for a call arriving after stop() returned. This is duplicated and easy to get subtly wrong. The helper should do that check itself and simply report whether the delegate was called after stop() returned. Tests would then name only the kind of call they care about.

Today stopDuringHeldReport is a free function. It takes the server, the WebServerEventLog and a std::function that counts calls. It runs stop() on its own thread, records the count when stop() returns, and whether that happened within kStopBound, then releases the held report and joins. Each caller then does its own waitForRegistrations or waitForMappingUpdates for one call past callsWhenReturned, with a literal 500ms. The Avahi and port-mapping tests both carry this. The lambda exists only because the free function does not know which kind of call to count.

I'll make it a member, so it can read state_->registrations or state_->mappingUpdates directly, picked by a small CallKind enum. It will return calledAfterReturn instead of a raw count. Reading the vectors directly means holding state_->waiter's mutex. The stopper thread therefore takes that mutex together with its own waiter's through std::scoped_lock, which avoids any lock-order trouble. The late-call wait goes through state_->waiter.waitFor with a kLateCallBound of 500 ms, the same window the tests use now. With the std::function gone, <functional> can drop from the header. Both tests then reduce to asserting returnedWhileHeld and calledAfterReturn are false, with the same failure messages. The tests keep pinning down that stop() waits for the held report and that no delegate call of that kind follows its return.